In sliceinfo, many layers of a print read the same data, yet each layer's island picture and contact-sheet thumbnail is drawn again for every layer. On large prints that repeated work is slow. Layers that share data should be drawn once and reused. Island outlines also need to come from the island finder's new row-spanning blocks rather than single-row intervals.

Today LayerPictures only holds a reference to the SliceExaminer, and every call to draw a layer or a thumbnail reads and draws from scratch. Island intervals come back as IslandFinder::Interval, one per row. The island finder now reports RowBlock values, which can span many rows, so a run over millions of rows stays a few blocks. That means islandIntervals should become islandBlocks returning std::vector<RowBlock>. The examiner can now say which layer's data a layer reads (sameLayerAs) and whether that data is shared (dataShared). So I can key cached pictures on that.

A thumbnail depends only on the layer's own data, so I key it by an int. The island picture also depends on the layer below, so I key it by a QPair of the same-layer ids for the layer and the one below. I keep only pictures whose data several layers read, so memory does not grow on prints with no sharing. The cache goes in SharedBlocks, from format/sharedblocks.h. I move the actual drawing into drawPicture and drawThumbnail so that a cache miss calls them. One thing still needs a look: whether the thumbnail cache should also be keyed by size when callers ask for different sizes. Tests should show that shared layers give identical images and that islandBlocks matches what the finder reports.